The test comparing the vector flare rows (AVX2 and AVX-512) against the scalar ones only places the light at whole-pixel positions. A mismatch that appears only when the light sits between pixels would go unnoticed. The test should also cover fractional light positions.

Today flareRowsAgree loops the light over three QPoint values: (100, 100), (-3, 7) and (250, -40). Each value is converted to float for p.lx and p.ly, so every case has integer coordinates. A light on the pixel grid gives the per-pixel offsets from the light an integer form that can hide differences in how the vector and scalar rows handle fractional offsets. A light exactly on a pixel or half-pixel also gives distances that can behave differently from off-grid ones, for example in the sparkle or streak terms.

I will make the light a QPointF and keep the three existing positions. I will add one arbitrary fractional position near the centre, (99.37, 100.61), and one with exact binary fractions, (0.5, 150.125), which also sits near the left edge. The float conversion into p.lx and p.ly stays the same. Every term combination and step still runs for each position, and the comment should note that lights between pixels are covered.